The oscilloscope module's interface only offers redrawing the last data. Other code, such as the scope's controls and display tests, has no way to centre one trace's display on a chosen value in whichever Y mode is active. That needs exposing, and the header's descriptions of the two redraw commands need correcting.

Today the header declares only ReloadLast_OsciProcs and DrawLast_OsciProcs. Its comments say reload reads the data file again and draw repaints from memory. That undersells the module, which probably also holds page moves, scale resets, auto-scaling and overlay switches. It also describes reload loosely: it is really the same erase-and-draw after all loaded samples are forgotten. I am rewriting the module comment and both descriptions to say that, and listing DrawLast first since reload builds on it.

The new entry point, SetTraceCenter_OsciProcs, takes a TraceRecord, the centre value and the trace count. That needs datafiles/Pulsed.h for the record type and cstdint for int32_t. I pass the count separately because the display settings seem to be kept per display slot rather than on the record. I still need to check how the implementation maps the count onto those slots. Centring has to respect the current Y mode, not assume plain gain and offset. A test on the 200 × 100 scope with YRange 10 at gain 1 (−10..10) should centre a constant trace and check that it lands mid-height.